The sources are not laid out the way the project's code formatter would lay them out. Lines run past the column limit, wrapped argument lists are broken inconsistently, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The wanted outcome is that every affected file, including this form's set-up code, already matches the formatter's output, with no change in behaviour, so future changes stay small and readable.

In this file, the two file-dialog option tables for opening and saving a set-up are packed several arguments to a line, each wrapped by hand. The refusal message in PasteSetup1Click has its string continuation aligned under the opening of the literal. ShowSetupName splits a ternary over two lines even though it fits on one at the wider limit. None of this matches what the formatter produces. The same drift shows up in the sibling files: the video path helper, the music group, the files group, and a test that has an include out of alphabetical order and hand-aligned trailing comments.

I am not going to tidy these by hand to some taste of my own. I will run the formatter over the tree and accept its output as it is. That is the only approach that stays stable, because anything hand-wrapped will simply be rewritten by the next person who formats. The results will look a little uneven. kOpenSetupDialog comes out with one argument per line, while kSaveSetupDialog is bin-packed after a break. That is the formatter's choice based on how each one fits, and I leave it alone rather than force the two to match.

The edge cases are things a formatter must not touch: string literal contents, adjacent-literal concatenation, and the order of evaluation. The refusal text and the " — " separator in the title have to stay byte-identical. The brace-initialiser argument order must not shift either. No test needs to change except in its layout. The existing suite just has to build and pass with only its layout changed. A formatting check in CI, if there is one, would pin this down, and that probably needs a look.